When several processes share one package store folder, each one writes the package lists from its own memory, so one process can silently drop a package that another has just stored or removed. Write failures are also swallowed: storing and removing change memory even when the files were never written, and callers only get true or false. Callers, such as the download manager, then have to guess why a package was refused. Storing and removing should keep every process's packages and change nothing unless the files were written. They should report why they failed. Leftovers from interrupted writes should be cleaned up.

Right now the cache keeps `defaultPackages_` and `downloadedPackages_` as optionals that load lazily from the list files. `storeOnMainThread` pushes the package into those vectors first and only then calls `storeToDiskForPackage`. That writes the record with its result cast away, and for a downloaded package it writes both lists through `savePackageCache`. `removeOnMainThread` erases from the in-memory list and rewrites both lists the same way. So memory and disk can drift apart on any failed write. Worse, a second process holding its own stale copy of the list overwrites the file and loses whatever the first process added. The bool results also hide the reason: `QLDownloadManager` has to re-check `allPackages()` with its own `holds()` helper to tell "refused" from "already there".

The fix for the multi-process problem has to live below this class. Every list change should take a lock in the store folder, re-read the current file, apply the one change, and write the list together with its record. I'm moving that into a `lists_` member built from `files_`. The accessors, `clearDefaultPackages` and `clear` become thin calls onto it. I'm not patching the lazy optionals in place, because locking and re-reading around each mutation is exactly what a separate object can own cleanly. When the re-read reveals another process's edits, the derived `smallPackages_` and `bigPackages_` may be stale. `noteForeignChanges` drops them so they rebuild. I also sweep leftovers in both the store folder and the image disk cache path at construction, so half-finished writes from dead processes don't accumulate.

`storePackage` and `removePackage` now return `Status` with a specific `QLStoreError`. Storing can fail with an unsafe guid, a missing thumbnail, an already-stored package, or the file system's error. Removing can fail because the package is not downloaded, or with a write error. Memory changes only after the list write succeeds: on failure I return before adding to or erasing from the derived lists or touching `packagesChanged_`, and no notification is posted. `storeToDiskForPackage`, `savePackageCache` and `savePackages` return `Status` too. `savePackages` treats an empty path as nothing to do.

There are a few edge cases. The guid check runs on the calling thread before the hop and again on the main thread. The early one gives a clear error without bothering the main thread, and the later one keeps the main-thread function safe for any caller. Both entry points copy `given` into a local `package` first, because a caller may pass a reference to an element of the very list being replaced by the re-read. The record returned by `removeDownloaded` may be null when another process already dropped it, so setting progress and deleting files need a guard. `removeRecord`'s result is now discarded explicitly. The default list should still be written only when `savePackageCache` runs, as before. I'll confirm `appendDefault` keeps that rule.

Other code needs to follow. The header comment should describe the shared-folder behaviour and the new error reporting, and it should expose a way to collect list-repair errors. `QLDownloadManager` can drop `holds()` and pass the `Status` from `storePackage` straight through. Any other callers of these functions that expected bool still need a look, since `Status` converts to a truth value but the meaning is richer now.

Tests should pin down each error code. Storing the same package twice, or an equal one by guid, should give already-stored. A package missing a thumbnail should give missing-image and leave `packagesChanged()` false. Unsafe guids should be refused. Removing a default package should give not-downloaded. The default list file should not exist until `savePackageCache()` succeeds. The shared `stored` helper should assert `ok()` so setup failures surface.